The crash test that kills the register at each write and then restarts sometimes fails for no real reason. A restart that happens straight after the kill can land in the same coarse file-system clock tick as the kill. When that happens, the start-up scan misjudges which temporary files are stale. The test should behave like a real restart and give stable results.

The test in KilledAtEachWriteTheSaleIsHeldOrResumableOnce simulates a kill, fixes up the held file, clears the boxes and calls reopen() right away. The start-up scan picks out leftover temporary files by comparing their write times with a probe file it writes itself, taking only those written before the probe. The file system's clock ticks coarsely, so the killed register's files and the new probe can carry the same timestamp. The scan then leaves them alone, and the outcome depends on timing. At a real counter, a restart takes long enough that this never happens.

I'd rather not loosen the scan to "not after", because that could sweep up files a live register has just written. Sleeping in the test would be slow and still not guaranteed. Instead, before reopen(), I walk the folder recursively and set every regular file's last_write_time to two seconds before now. This puts the files clearly in a past tick, as a real restart would find them. The test should then show that the same held-or-resumable-once outcome holds on every iteration.